When a scores or unlocks file is damaged, or holds lines the game does not keep, the load says so once in the log. The next save then writes back only what was kept, so the player's original bytes are gone for good. Before a damaged file is first rewritten, its full contents should be kept aside under a name the log gives, in one log line, and only once. Files whose lines end in a lone carriage return, an old convention, should be read line by line, so their wins survive the next save and are neither reported nor set aside.

Today the high-score reader reports what it leaves out of sc.dat and unl.dat: damaged win records, garbage, lines outside known parts, item names that are paths or hold control characters, NUL bytes, and files past the section bound. It reports each of these once. The next save, such as a win or AddPoints, then writes only what was kept. The report is accurate, but whatever it describes is lost at the first rewrite. Nothing points the player to a copy, because there is none.

Refusing to save a damaged file, the way a file that cannot be read is never written over, would not work here. These files are readable, and wins and points have to be recorded. Keeping every unknown line verbatim is not possible either, because garbage, path-like item names and cut names cannot be written back as they were. So before the first rewrite of a file whose load left something out, I copy the file byte for byte beside itself as "<name>.refused". I log that once, in one line that names both the file and its copy. The unlocks test pins the copy as exactly the text read, junk section included. The damaged-win test pins the copy as the original file with the bad record still in it, while unl.dat itself is rewritten without that record. This probably has to sit in one place shared by every rewriting file, since the options file gets the same behaviour (config.txt.refused), and so does a game-level test in which a rewritten file is a link: the link is set aside as it was and the file it leads to is left untouched.

The set-aside must happen once per file, not once per load. The tests check this through log counts. The damaged-win case now expects two lines, and a second SIM_HighScores on the same folder still expects two. The million-sections case goes from three lines to four, and the reload exactly at the bound adds nothing. The NUL-byte flag case goes from one line to two. For a garbage sc.dat that unlocks puts wins back into, the scores path appears three times in the log: once for the damage report and twice in the line that names the path and its copy. When the damaged content is a single byte or less, it appears once and nothing is set aside.

Lone carriage returns are the part that is easy to get wrong. If CR counts as an ordinary character, a CR-only file reads as one long line. It would then be reported as damage and set aside, and the scenario2 win in it would be lost at the next rewrite. The reader has to treat a lone CR as a line end. That changes one existing rename case. A section name of "c\x01d\re" no longer holds a CR, because the CR now ends the line. I replace it with "c\x01d]e", which still maps to "c\x01d_e". The new test writes a CR-ended sc.dat, records a win in scenario1, and reloads. It checks that scenario2 is still beaten on easy with honour 700, that no .refused file exists, and that the log is empty.

The cost-limit test moves its out-of-range honour from 2147483647 to "1e99" on scenario1's medium honour. A value past the int range has to be reported once as above its limit, not as a different kind of damage. The expected line count there stays at three.

Tests have to pin the exact bytes of each copy, the single extra log line, the absence of repeats on later loads, and the absence of any copy for a clean CR-ended file.